Loading a font descriptor reads whatever the path names, with no size limit. A huge file is pulled fully into memory, and a folder or other non-regular path is only caught partway through. Descriptors are a few kilobytes, so only regular files of reasonable size should be read.

Right now LoadDescriptor calls ReadWholeFile, which opens the path with fopen and appends 64 KiB chunks until fread stops. It relies on ferror to reject a folder, because a folder opens but cannot be read. Nothing bounds how much text lands in the string, so a multi-gigabyte file or a device node would be read in full before parsing begins. The legacy widths file in FontData has the same problem through a plain ifstream. I'm adding a MaxDescriptorBytes constant of 16 MiB to DescParser and a maxBytes parameter to LoadDescriptor that defaults to it, so existing callers keep compiling and tests can pass a smaller limit.

Rather than add stat calls and a byte counter to the fopen loop, I'm routing both readers through InputFile, which takes a byte limit. I still need to check that it refuses non-regular files before ReadWholeFile shrinks to a construct-and-ReadAll. Failure stays silent, as the header comment says. mErrorText is cleared before the read and nothing sets it when the read fails. FontData uses MaxDescriptorBytes unqualified, which probably resolves because it derives from DescParser. That still needs a look. It then parses through an istringstream, so the existing extraction code is unchanged.

Tests should cover:
- a file of exactly maxBytes loads;
- one byte more fails with an empty error text;
- a directory path fails;
- a missing file fails;
- an empty file succeeds with nothing handled.